The damaged-books test file, and several other test sources, do not follow the project's formatting style. Some lines run past the column limit, trailing comments in a struct are padded irregularly, `<unistd.h>` sits in the wrong place among the system includes, and long message checks are wrapped by hand in different ways. A formatting check run over the tests would flag these files, and any later edit picks up unrelated whitespace noise. The test sources should come out exactly as the formatter produces them, with no change to what any test does or asserts.

The test file is easy to follow but not in formatter output. The `boxes` and `otherUser` members of `Damage` have trailing comments padded with extra spaces. The `sqlite3_exec` call in `ForeignDatabase` keeps its SQL string beside the handle on the first line and its trailing null arguments on the last. The `dbFolder` line in the per-damage loop runs well past the width the rest of the file keeps to. In the locked-file test, the `startsWith` check wraps its literal by hand, while the `contains` check keeps its literal on one overlong line. The include block also puts `<unistd.h>` after the C++ standard headers.

The cause is simply that these lines were never passed through the formatter. So the fix is to let the formatter do the work, not to tidy by hand. Hand edits would drift again at the next change. Running the tool over every test source keeps each file identical to what a check would accept. The neighbouring files (the settings and entry form tests, the full-disk test, `BooksFile::checksum`) have the same kind of long lines and odd comment padding, so they need the same pass in the same go. Otherwise a style check would still fail on them.

A few details need a look afterwards. The include reorder moves `<unistd.h>` ahead of `<functional>` and `<optional>`. That fits include categories that put C headers with a `.h` name before C++ ones, but I need to check that the order does not matter to the build. It shouldn't, since these are independent system headers. The formatter does not break string literals, so the long Japanese message literals stay whole. Only the call around them wraps, which keeps the expected texts byte-for-byte the same, including the `\r\n` sequences. I also want to confirm that adjacent literal concatenation in the SQL strings is untouched. Only the line on which each piece starts should move.

Because nothing about behaviour changes, no new test is called for. The existing suites should build and pass unchanged, which shows the reflow altered no expected string or argument. What should hold from now on is that running the formatter over these files in check mode reports no differences.